Function definitions across the codebase open their bodies on the same line as the signature, while the project's preferred style puts the opening brace of a free function, member function or constructor body on its own line. The mix makes the code inconsistent with the house style and causes noisy formatter churn whenever someone touches these files. Bring all out-of-class and multi-line function definitions, including constructors with initializer lists, into line with the brace-on-new-line convention, without changing any behaviour.

In the ping verdict code, each function (roundHalfEven, currentQuality, runningQuality, averageRtt, failureTextOfError, failureText, the short text helpers such as normalText and slowText, and verdictLine) has its opening brace at the end of the signature line. The same pattern turns up in the host lookup, alarm dispatch, countdown, ICMP probe and packet builder sources, and in the test and benchmark helpers. The wanted style puts the brace of a function body on the next line. This is probably what a formatter setting such as breaking after function definitions gives, so the whole tree should be reformatted in one go and not file by file.

It is purely a layout change. I won't touch any logic, string literal or arithmetic. The Chinese message texts, the rounding in roundHalfEven and the integer casts in runningQuality and averageRtt stay exactly as they are. The switch inside failureText keeps its own brace placement, because only function bodies are affected. One-line inline member definitions inside class bodies, like addressLineCount or addInfo, stay on one line. Constructors whose initializer list ends in an empty body get the empty braces moved onto their own line. Namespace braces such as the one for PingVerdict also stay as they are.

Because nothing semantic changes, the existing unit tests for the verdict, alarm dispatch and packet code should pass unchanged, and that is the check. The main edge to watch is signatures that wrap across lines, like buildEchoRequest. There the brace should go on its own line after the continuation and not be left trailing the last parameter. It is also worth running the formatter once more afterwards to confirm that it reports no further changes.